Two related problems in message composition. First, the character counters and the 760-character limit on the message box count UTF-16 units, so each emoji costs two characters. The user sees fewer characters left than they typed, and trimming at the limit can cut an emoji in half. An emoji should count as one character. Second, a recipient or service centre number containing letters is accepted. Send, store and elaborate should refuse such input with a critical box that names the offending character, for example: Recipient number: "x" is not allowed.

Right now `Text5_Change` passes `text.size()` to `Compose::ComposeCounters`, and `enforceText5Limit` computes the excess from `Text5Text().size()`. It then walks backwards one QChar at a time, charging two for a newline and one for anything else. An emoji is a surrogate pair, so it counts twice. Trimming can also stop between the high and low surrogate, which leaves a broken character in the box. The fix is to measure with a real character count from the Codice7 encoding code, where a line break still costs two and an emoji costs one. The trim loop then needs a step-back helper that skips both halves of a pair together. I keep the existing two-stage trim: first inside the freshly inserted range, then from the end. I do not rewrite the loop around code points. Stepping back by a whole pair can move `cut` below `start`, so I clamp it afterwards.

For the numbers, the send workflow presumably needs to check the recipient field (Text4) and the service centre field (Text2) for characters that are not allowed. Spaces and a leading plus must still pass, because "+39 347 123x" has to fail only on "x". The refusal should use the title "Impossible to sent message." and a critical icon, like the other refusal causes. The check should run before anything touches the port, so that a closed port does not mask it. The recipient check applies to send, store and elaborate. The service centre check applies to send.

In the test, `refused_data` gets two new causes. Cause 3 puts a letter into Text4 and runs actions 0, 1 and 3. Cause 4 puts "39A" into Text2 and runs send. The titles table grows to match, and the existing icon rule (Information only for cause 2) already gives Critical for the new causes. The test asserts that exactly one box appears and that its text contains the whole expected message, quoted character included.

For the counters I add rows that pin down the new behaviour. "a" plus one emoji gives "2 758 1 1". A 160-character message with ten emoji stays in one message. 700 letters plus 60 emoji fill the box exactly at "760 0 5 60". 61 emoji must trim to the same result, which proves that the overflow drops a whole emoji and not half of one. The last figure counts the emoji the way the existing euro row counts the euro sign.